When a line model is sent to the schematic, for example "SPICE Model" in the cable window, its cells are dropped at the insertion point whatever the drawing already holds. On a circuit such as the example RC low-pass, cell pins can land on existing pins or wires and silently join the user's circuit. The view also stays where it was, so the new cells may be off-screen. The line's cells should never connect to the existing drawing by accident, and the view should show the whole schematic afterwards so the cells' own R, L and C are visible at once.

Right now CreateSchematic checks model availability, bumps LineSchematicCount, refuses vias, computes the schematic box and marks the schematic modified. It then places everything in one pass: the Bench cells, the capacitors, the wires and the coupling texts, all at positions derived from PosSymbolY and IncrElement. Nothing compares those positions with what is already drawn, so any pin or wire sitting there is joined to the new cells. The call also never adjusts the view.

I want to keep the placement code as it is and wrap it. I'll move the body that does the placing into a local PlaceLineCells in an anonymous namespace. The outer CreateSchematic keeps the early refusals and the box computation. Around the placement it records a TableMark from MarkTables() and, once placement ends, calls MoveAddedBlockClear(before), which handles everything appended since the mark as one block. I'd rather not thread clearance checks through each AddLine and AddText call inside the placement. Moving the block afterwards keeps a coupled pair's cells, capacitors, wires and texts together, exactly as they would lie on an empty drawing. The mark-then-move helper, presumably in block_placement, probably serves other insertions too. ZoomToFit then takes in the whole drawing. I call both even when placement fails partway, so that whatever did get added is still kept clear, and the boolean result is returned afterwards. Whether a partial block should move deserves a second look, but leaving it overlapping seems worse.

There are edge cases to cover. On an empty drawing the block must stay at the insertion point. A capacitor on the first cell, a wire through the cells, a wire ending on the last pin, or text over the cells must each push the block straight down below the old extent by at least BlockGap, on the 5-unit grid, with X unchanged. Items that are clear must not move it: a wire far below, a capacitor to the right, and a diagonal wire whose bounding box meets the block's while the wire itself passes beside it. SymbolInsertPoint should end up unchanged.

Tests should pin all of these cases. They should also check that a coupled block moves whole. Finally, a window-level run of the cable's SPICE Model on rc_lowpass.sch should show five skInterco cells below the circuit's extent, with no pin on an old pin or wire.